The graph-window tests lean on pieces of the shared window test support that are being trimmed: the top-level widget lookup and the header's QLabel include. They also repeat work. The second-load and picture-survives-hiding check loads the off-scale table in its own test, and the curve-clipping test loads the same table again. I want the Form2 tests to build on the slimmer support and to state hidden cursor lines the same way the other window tests do. They should cover the same behaviour in fewer loads, so the suite stays quick and readable.

The first test loads Alpha.as and checks several things about the graph window. It counts top-level widgets named Form2 to show there is only one. It checks that the window is visible with the "  ALPHA" title, the label text and position, both client geometries and the picture size, and that Line1 and Line2 are hidden. It then shows both lines, loads Beta.as, and checks the new title, that the lines are hidden again and that there is still one Form2. A separate test loads OffScale.as and then Beta.as, and compares Beta's picture with a freshly drawn PictureBox. It also checks that the picture survives a hide and show. A third test loads OffScale.as again to check curve clipping and that the labels sit above the margin fills.

The support header is shrinking. TopLevels goes away along with the QLabel and QImage includes, and a LineText helper arrives that gives "hidden" for an invisible line or its ends otherwise. That removes two things this file relies on. The count of Form2 top levels can't stay as written. The visibility checks can become one comparison of LineText for both lines against "hiddenhidden". If a line is ever left showing, that comparison prints its ends, which tells more than a bare false from QVERIFY. I'm dropping the single-instance count instead of rebuilding a lookup locally. MainWindow::Graph() already hands back the one form, and the visibility, title and geometry checks exercise that form directly. I also drop the hidden-lines check right after the first load. The assertion that matters is that a load hides lines the user made visible, and the Beta load checks exactly that.

Label5() returns a QLabel. Calling text() and x() on it needs the complete type, so this file has to include QLabel itself now. QImage is still used here for the first and beta snapshots. That probably still comes in through QtTest or the PictureBox header, but it needs a look once the support header stops including it. I'm also moving the Label5 x position check up beside the label text, where it reads naturally.

For the load-leaves-nothing test, the obvious move is to keep it and drop its duplicate OffScale load. A better fit is to fold it into the end of the curve test. That test has already loaded OffScale.as and checked its drawing. Snapshotting that picture and then loading Beta.as shows the two are different. It also shows that Beta's picture equals a fresh DrawGraphPicture of the shared table, so nothing of the off-scale curves or margin fills remains. The test name should then say all three things. The hide and show round-trip stays at the end, unchanged.

OffScaleTable keeps the same numbers. The fourth column was electronic divided by 5, and 1e3 / 5 is 200, so writing 200 times 1.06 to the power r gives the same value without the temporary. The row format and the 122 rows stay as they are, so the clipping assertions see the same table.

What the tests should still pin down is the following. A load shows the window titled after the material and leaves both cursor lines hidden, even after the user showed them. Off-scale curves stop at the frame, and the axis labels are drawn over the bottom margin fill. A following load yields exactly the picture a clean draw of the new table gives. That picture persists across hiding and showing the window.